When a port fails to open, the error box only says "Open communication port error!", with no reason. The user cannot tell a missing device from another kind of fault. The box should keep that first line and add an explanation below it, in the current language. The existing window tests must keep passing.

Today tst_Window::controls compares each widget's exact class name with the expected kind. It will break if the port selector becomes a subclass of the combo box it is now, which is likely, since a port box that follows the system device list is planned. Using inherits() keeps the check meaningful and still names the actual class in the failure message. enterPressesOpen compares the whole box text with the fixed heading. Once a reason is added after a newline, that exact match fails.

I will compare only the first line, via section(u'\n', 0, 0). This test is about Return triggering Open, not about the wording of the reason. The full per-cause, per-language text belongs in the link-control and language tests. The check still confirms that one box appears and that the port list keeps its single entry.